Two wave test files each define their own identical helper that turns a list of doubles into little-endian WAV sample bytes. One of them also has a private float version. These copies can drift apart. The test files should share one definition from the common wave test helpers.

The decoder test file defines a local `doubles` function. It memcpy's each double into a `std::uint64_t` and writes it with `wavetest::putLe(out, bits, 8)`. The scene-side test file has the same function word for word, plus a `floats` counterpart that writes 4 bytes per value. Both files already pull `Bytes`, `chunk`, `fmtChunk`, `pcm16` and `riff` from the `wavetest` namespace, so that shared helper set is the natural home. Keeping two copies risks one being fixed and not the other, for example over endianness or width.

I'm moving `doubles` and `floats` into `wavetest` next to `putLe`, with the same signatures and byte layout, so the callers stay unchanged. In the decoder test I drop the local definition and add `using wavetest::doubles;`. The other file takes both. The shared header may need `<cstring>` and `<vector>`. After the move, I still need to check whether each test file uses `memcpy` elsewhere before removing includes. No new test is needed. The existing 64-bit float cases should keep passing, which confirms the output bytes are identical.